When a date is typed into a data-bound edit, text that is not yet, or never becomes, a valid date can leave the field holding an intermediate date that happened to parse along the way. Such text should leave the field exactly as it was before typing began.

Today, typed text for a Date field that does not parse is never written, so the field keeps whatever it currently holds. While typing character by character, though, a partial string can parse as a valid date and get written. The next keystroke may make the text invalid again, and the field is then stuck with that stray date. I will remember the field's value when typing starts and write it back whenever the text is wrong. I only write when read() differs, so the row is not dirtied for nothing. Typing ends in refresh(), when the field is shown anew. Empty text still writes null. The test for the save question should check that it is asked exactly once when moving to the next record, and that the stored dumps match afterwards.

In Table, m_before holds an optional vector, where no value means the row did not exist when keeping began. A real row probably always has fields, so I want an empty vector to stand for "no row" instead. That drops the optional wrapping, so in post() a new id gets an empty entry. In putBackBeforeImages() the check becomes isEmpty(), and the update and insert calls take the address of the vector directly. The declaration and its comment in the header change to match.